The MySQL example, mysql_orders, takes `-h` as a request for help, as the other programs here do. Anyone used to the mariadb client types `-h HOST` or `-hHOST` and gets the usage printed with exit 0. The command never reaches a server, and nothing says why. For this program `-h` should name the host, in both the separate-word and the attached form, and only `--help` should print help. The help text and the stated command-line conventions should say so. The other tools and the benchmarks keep `-h` as help.

Today `ReadOptions` first asks `plat::IsHelpOption` whether a word is a help option. If it is, it sets `help` and stops. Any other word must look like an option. It is cut at the first '=' into a name, the name is looked up with `SettingOf`, and the name goes into `given`. The value is whatever follows the '=', or else the next word. If there is no next word, the error is "option 'NAME' requires an argument". So `-h` never reaches the settings at all: it is help, as the shared convention says.

I don't want to change `IsHelpOption` or the shared convention. vrn-pack, vrn-seed-history and the benchmarks rely on `-h` meaning help, and their tests still expect that. The exception belongs to this one parser. So here help becomes exactly `--help`, and `-h` is read as the host.

A first idea is to give `SettingOf` a "-h" entry next to "--host", but that is not enough. The '=' split would never yield `-hHOST`, because the attached form has no '='. And `given` would record "-h" rather than "--host". Code that asks whether the host was given, probably to decide between the command line and MYSQL_HOST, would then miss it. Instead I'll turn each word into a name plus where its value starts, if the word holds one. A word starting with "-h" has the name "-h" and a value from position 2 when it is longer than two characters. Any other word is split at '=' as now. The "-h" name then maps to "--host" before the lookup and before it goes into `given`, so everything downstream sees only long names.

Error messages should still quote what the user wrote. An unknown option still echoes the whole word. A trailing `-h` with no value should say "option '-h' requires an argument", not name `--host`, so that message uses the written name. `--host` itself starts with "--", not "-h", so it is not caught by the new branch. `-u` still falls through to "unrecognized option '-u'", since nothing maps it.

The text has to follow the behaviour. The usage in the example lists `-h, --host HOST` and shows `--help` alone, with the other long options indented to line up. Its closing paragraph adds that `-h` is the host, as for the mariadb client. The comment on `ReadServerSettings` names `-h HOST` and `-hHOST`. The conventions header notes that where `-h` names the host, `--help` alone asks for help.

The tests should pin this down from the outside. The help test gains a per-program flag saying whether `-h` is help. For mysql_orders it skips `-h`, expects a "      --help " line instead of "  -h, --help ", and looks for "-h, --host" among the names. The usage-error table gets two rows. `-h 127.0.0.1` alone must fail with "missing option --database", which shows `-h` consumed its value. A trailing `-h` must say it requires an argument. Finally, the no-server case runs with `--host=127.0.0.1`, `-h 127.0.0.1` and `-h127.0.0.1`. Each must exit 1 with the library's "error 2003 (HY000)" rather than a usage error, and the message must mention 127.0.0.1, so the host given on the command line is the one actually tried.